Once the chorus's parameter smoothers (mix, power, and the per-voice depth, makeup and level values) reach their targets, the engine keeps running the one-pole recurrence on every sample even though the value has stopped changing. That costs CPU on every block for nothing. Settled smoothers should become cheap, and the output must stay bit-identical to stepping sample by sample, including all the corner cases.

Today processOutputStage calls mixSmoother.next() and powerSmoother.next() once per sample for each chunk. controlStepsPair steps eight smoother values per sample with SSE multiply-adds. Each step is current = target * oneMinusC + current * c, and each one depends on the result of the last, so the latency chain is paid even after current has settled. In float arithmetic the recurrence reaches a point where a step returns exactly the same bits. From there every later step is the same computation on the same inputs, so the output repeats. I can detect that and copy the value into the rest of the block. Comparing by value would be wrong: -0 equals +0 under ==, and a NaN never equals itself. So I need a bit-pattern helper, sameBits, and in the SIMD path an integer compare-equal on the cast vectors. I prefer this to a tolerance or snapping to target, because either of those would change the output.

I'll add a fill(out, n) method to Zem_Smoother and use it in the output stage. The pair routine gets a settled flag that is set only when all eight lanes are unchanged. The test has to pin down that fill matches repeated next() calls bit for bit, and that current ends up identical after every block. It should run over varying block lengths and tens of thousands of samples. The cases are ramps up and down, a -0 to +0 target, a smoother that starts at its target, and a tiny target with a slow rate.